Three of the program-quit tests each spell out the same steps by hand. They raise a save panel suggesting "report.pdf", write a whole PDF wherever the user chooses, and end the pending report. Then they open the written file and compare its bytes. The copies differ only in which directory the panel starts in and which report is ended, so a change to how a report is saved means editing every copy and risks them drifting apart. I want these tests to share one way of saving a report through a save panel and one way of reading the result back, with their behaviour left unchanged.

Today three tests in ProgramQuitTest each run their own copy of the save-panel routine: AQuitWithASavePanelUpWaitsForTheReportSavedThere, TheQuitLeavesSaveAsItsReplaceQuestion and CtrlQFromAnyWindowAndASignalStoresStatesWhateverIsUp. Each builds an n2::SavePanelRequest with suggestedName "report.pdf" and calls n2::userInteraction().runSavePanel. If the chosen path is not empty, it writes "%PDF-1.4 whole" there with n2::WholeFile::replace. Then it ends the report on the outputs object. Only TheQuitLeavesSaveAsItsReplaceQuestion also sets request.directory, to folder.path(). After exec returns, each test opens the file with QFile, asserts the open succeeded, and compares readAll to the same literal.

I will pull the save sequence into a static helper on the fixture, next to buttonTitled and the other helpers. It takes the report id and an optional directory that defaults to empty. The default keeps the two tests that never set a directory behaving as before, as long as an empty request.directory means the same as leaving the field unset. I believe it does, since both are a default-constructed QString, but I want to confirm that SavePanelRequest's directory is a plain QString with no other default. The helper is static, so it cannot reach each test's local outputs. Instead it calls PendingOutputs::shared().end(report). That is only equivalent if every test's outputs is the shared instance. The later checks that outputs.isEmpty() after the quit suggest it is, but I still need to check how outputs is bound in those tests before relying on it. The helper keeps the "no write when the panel is cancelled" branch, because a cancelled panel must still end the report so the quit can finish.

Where it is called matters. In the first two tests, the nested singleShot that raises SIGTERM or calls ProgramQuit::request stays in the caller, before the helper runs. That way the quit still arrives while the panel's modal loop is up, which is exactly what these tests check. In the third test the whole lambda shrinks to one call inside the singleShot. The comment on the helper should say it runs in the current turn of the event loop, the way a real report's PDF is written, so readers don't move it out of its timer.

For the read-back I will add a small static contents(path) that returns the file's bytes, or an empty QByteArray if the file cannot be opened. This drops the separate ASSERT_TRUE on open. A missing file now shows up as an EXPECT_EQ mismatch against "%PDF-1.4 whole" instead of a fatal assertion. The failure is still caught, and the message still shows the expected bytes, so I accept that trade. One side effect is that the rest of each test keeps running after a missing file. The later checks on window visibility and outputs are harmless to run.

I considered a single helper that writes and then verifies, but the verification happens after ProgramQuit::exec returns, at a different point from the write. Keeping two helpers matches how the tests are structured. I also considered passing the outputs object in, but the shared instance keeps the signature simple, provided the check above holds.

No production code changes. What the tests pin down stays the same: the quit waits for a report saved through a panel that is up when the quit arrives. The file at the chosen path holds exactly "%PDF-1.4 whole". The window ends up hidden, and in the first test no pending outputs remain. I will run the three tests after refactoring to confirm they still pass.